The report command reads its session files and its logo with plain reads. A named pipe or a device given as input can hang it, and a huge file can exhaust memory. It should refuse such inputs the way the session folder does, naming the file and the cause.

The archive already reads each session file carefully inside its loader. It opens the file without blocking, checks that it is a regular file of at most maxFileBytes, reads it and then decodes it. That logic is private to the archive's source file, though. The report tool goes through QFile::readAll and a separate session reader, so it has none of these guards. Rather than copying the rules into the tool, I am exposing a static SessionArchive::readFile(path) in the header. It applies the folder's rules to a single path and throws UnreadableFile when the file cannot be read, or DecodeError when it cannot be decoded. Keeping these as separate exception types lets the tool say "Couldn't read" in the first case and "is not a session file" in the second. UnreadableFile's what() carries only the cause, and the caller supplies the file name.

The archive's loadFile then simply calls readFile inside its noexcept catch-all. The low-level read logic probably moves into a shared bounded reader, which the logo path can also use with its own limit. Tests should pin down that a FIFO given as --in fails at once with the path and "not a regular file" instead of blocking, and that a file over the limit is refused unread.